A scan waits on the recognition service's answer before it is done, and today nothing limits that answer's size or how long it may take. A huge answer is read in full, and one that trickles in a byte at a time never goes idle, so it escapes the idle time-out and holds the scan for as long as it keeps trickling. Answers over 16 MB should count as failed requests. The recognition exchange should also end at an overall deadline, handled like a time-out. Either way, the scan should still finish with the codes it found.

The client's only guard on recognition is the idle time-out set through `setRecognitionTimeout`. It cuts a transfer that stops, but not one that keeps moving. A service sending a byte every 20 ms resets that timer on every byte, so 300 bytes of padding hold the scan for about 6 s. A much bigger body would hold it far longer and be read whole into memory. The answer is then read from the whole body, so the pipeline cannot finish until the body is complete.

I don't want to shorten the idle time-out, because that would also cut slow but steady transfers that are legitimate. What I want is a cap on the body and a separate deadline for the whole exchange. When the deadline passes, it should fail exactly as a time-out does, logged with `Code=-1001`, so the existing error path and merge logic need nothing new. The cap, 16 MB, refuses a declared length over it before any body arrives, and cuts a chunked body where it passes the cap. In the pipeline both cases then look like any other failed request: the scan falls back to the codes, as it already does for a non-object answer.

The test helper's canned answer needs a way to pause between body bytes. In this pipeline test I want two things pinned. First, a table row where a valid-looking title is followed by 16 MB of padding, so over the cap, should yield the QR title and the phone-number action, the same as the "server not an object, codes" row. Second, a dripping answer under a 500 ms deadline should end with the codes-detected title, that action, and a logged `Code=-1001`.